The test screen tells the pupil very little. They cannot see which question of how many they are on, there is no instruction above the answers, and nothing says what happens after clicking an answer. That matters most on the last question, when changing an answer from the summary, and when reviewing the evaluated test. The summary screen also gives no guidance before or after Kontrola. The texts should follow the state of the test. Separately, the "too few questions" message addresses the pupil formally ("Zvolte"), while the new texts use the informal form. It should say "Zvol".

Right now TwndTest shows only the question in lbOtazka, the three answer labels and the marks. ShowNextQuestion, ShowAnsweredQuestion and ShowAnswerMarks redraw those and nothing else. The pupil gets no position like "Otázka 3 z 10", no prompt, and no hint that clicking an answer moves on, returns to the summary, or (while reviewing) that Zpět goes back. TooFewQuestionsMessage still uses "Zvolte", which clashes with the informal tone of the new texts. The picture game's message needs the same fix, and its test expects the "Zvol" wording.

I am adding three labels: lbPozice, lbPokyn and lbNapoveda. PlaceInfoLabel places each over a plain part of the background. A single private ShowTexts(position) fills them, and I call it at the end of all three display paths, so every path fills them the same way. ShowNextQuestion passes Test.Asked(). The other two pass the position they were given. I keep the wording out of the frame, in a free function TestScreenTexts(test, position, count) next to TTestState, because the choice depends only on Reviewing, Finished and whether position >= count. That makes it testable without a screen, and the summary can use its sibling SummaryInstruction the same way.

The cases to get right are reviewing, finished (changing an answer from the summary), and answering the last question versus any earlier one. Reviewing comes first, so a reviewed test never shows the "next question" hint. Tests should check the Position string format and that each state gives the right instruction and hint. They should also cover the last-question boundary at position == count, the three summary lines (not evaluated, evaluated with zero wrong, evaluated with some wrong), and the new "Zvol nejvýše" wording in both too-few messages.